The visuals drift away from the music in two ways. For any file that is not plain 16-bit PCM after the header, the analysis reads the file's compressed bytes as if they were samples, so the kicks follow noise rather than the tune. After pausing and resuming, the analysis runs ahead of the music. Analysis should follow the audio actually heard, in every supported format and across pauses.

Right now `idle` passes the raw `ptr` to `analysisclock`, and `readSamples` treats the bytes after the header as 16-bit little-endian stereo frames. That only holds for uncompressed WAV. When the music library is playing a compressed format, the FFT runs on meaningless data. The fix is to give the analysis a source it reads from. When the decoder recognises the file, the source is the decoded audio. Otherwise it is the bytes, as today. I bundle the file and an optional `Decoder*` into a small `Samples` value with an implicit constructor, so any caller still holding just a `FILE*` keeps compiling. The `unique_ptr` stays a global beside `ptr`, opened in main from the same path. I move the byte parsing into its own helper that fills a frame array. It must keep today's rules: values the file cannot supply read as 0, and a trailing lone byte gives no sample. A test should check that against short reads of odd length. The decoded path needs a look at how `Decoder::read` pads at the end of the stream.

The pause drift comes from the clock itself. `analysisclock` compares wall time against `startm` plus `framecounter` blocks. While paused, `idle` simply stops calling it, so the music stops but wall time keeps moving. On resume, the clock sees the whole gap as elapsed and reads blocks ahead of the audio. I record the time in `pausemusic` and shift `startm` by the paused span in `resumemusic`. A test should check that a pause and resume of any length leave the next block due at the same offset into the music.